Composing report R01's pages currently reads the database while the pages are being made: the logo, the footers' emission flag and the legends are all handled mid-composition. A run should read everything up front so that composition works from already-fetched data, with no live database.

Today the band measurer's Context carries the run time and the group and report totals, but nothing about the run's conditions or pictures. That means whether an element prints and which image it shows can only come from state the report's handlers change while composing: the logo, the "Emissão:" footer, the reopened legends. The report is moving to a fetch() that returns a MonitoringData. Composition then reads only that, so the measurer needs to see it as well. I am adding a forward-declared ReportData pointer to Context, defaulting to null. A null run means no conditions and no pictures, so current callers keep working.

I am also adding a static shows(element, context). That gives one place that decides whether an element prints in this run, and measure() and placeText() probably need to call it rather than each checking on its own. It has to handle a null run. A test should compose a run without a database and check the emission footer and the reasons legend both ways, plus the single blank page a run without rows prints.